The App object has become a grab bag of loose fields. It holds the settings directory and executable name, the reminder's countdown, and the scheduler's bookkeeping flags. Every subsystem takes the whole App, so the password store, the scheduler and the reminder all depend on everything and cannot be exercised alone. The state each part keeps between events should belong to that part. Settings locations should be one shared thing, and the password functions should need only what they use. Test harnesses should no longer have to build or copy a full App.

Right now App carries settingsDirectory and executableName as plain strings, which the first step of LoadScheduleSettings sets. It also carries countdown for the ReminderWindow, and checksRunning and lastDueSecond for the scheduler. The free functions in Scheduler.h, PasswordStore and Reminder all take App&. Each one builds paths by concatenating app.settingsDirectory with a file name, for example "close.ini" inside LoadCountdown. Because of this, each module pulls in app/App.h, and the save harness builds whole Apps in MakeApp and returns them by value.

I'll put the settings location into a SettingsFiles object that holds the directory, the executable name and a Files reference, with a PathOf helper. Scheduler and Reminder become classes that hold references to the services they use plus their own private state. Each App owns one of each, constructed from its own members, so the member order matters. settings must come before scheduler and reminder, and I'll declare them in that order.

Since those members hold references into App, copying or moving an App would leave them pointing at the old object. So I'll delete the copy constructor and copy assignment. That breaks the harness's by-value MakeApp, which gets replaced by constructing App in place and a Locate helper that fills settings.directory and executableName. The password functions take a const SettingsFiles&, plus ScrambleDraws& for writing. The handler routing in App.cpp and the callers of the old free functions still need a look.

Tests should pin down a few things. Passwords written through the new signatures must land in the same file and section as before. The reminder's countdown must still floor at 1. The save harness's crash-consistency checks must still pass.